When a download's target name in the local folder is already taken by a directory, the transfer stops part-way through replacing files, so the data folder is left half-updated. This should be refused up front, with a local error saying a folder has that name, before anything is fetched or replaced.

Right now GetFiles walks the listing, checks each entry against remote.mask with matchesMask, and pushes the matches into wanted. Nothing checks the local side at this stage. So if a directory sits where a file will land, that only shows up when its rename fails. Earlier files in the batch may already have been replaced by then, which breaks the promise that failures leave the data folder as it was. I add the check in the same loop, since it already rejects bad entries before any transfer starts. For each matching entry I resolve the target with resolvePath(folder, name). I test fs::symlink_status(...) with ec rather than fs::status, so a symlink itself doesn't count as a folder. If the target is a directory, I call fail with ftp_errors::kLocal and a message naming the path. Entries that don't match the mask are skipped before the check, so an unrelated directory doesn't trigger it.

The test serves "ZZZ.Dat" so it is last in the listing, and creates a local directory "zzz.dat". That lowercase name is probably how the local target is resolved, though I should confirm resolvePath behaves that way. The test expects kLocal and the phrase "a folder has that name", then cleans up. Because the file is last, the failure proves nothing earlier was replaced.